The stream that mem_file returns is backed by a temporary file in "<base>/tmp". Today that file is created under a unique name and then closed. It is reopened by that name twice: once to write the block, and once more to hand back a stream. In a shared directory, another user can put something else under that name in between. The block should be written to, and read back from, the very file that was created.

Right now zolplat_fichiertemp calls mkstemp, closes the descriptor straight away and returns 0. The static remplit in mem_file then does fopen(nom, "wb+"), writes, and fcloses, and mem_file follows with fopen(nom, opentype). Each of those opens resolves the name again, so the data can land in a file other than the one mkstemp made. The fix is to keep that first descriptor. zolplat_fichiertemp will return it, open for reading and writing, and its header comment will say so and warn against reopening the name. Because the success value changes from 0 to a descriptor, callers that test `!= 0` must test `< 0` instead. nouveautemp is one of them. Any other callers, and the other platform implementation if there is one, still need a look.

Writing through a descriptor and getting a FILE* back in the caller's mode needs dup, fdopen and lseek. Those belong behind the platform header rather than in mem_file, so I am adding a function there. The header also needs <cstdio> for FILE. The function dups the descriptor before the writing stream closes the original, rewinds the duplicate, and fdopens it with `mode`. It returns -1 when the write or the final fclose fails, since a full disk often shows up only at fclose. It returns -2 when the stream cannot be had, and it closes the descriptor on every path. mem_file maps those two codes to its existing messages and removes the file for any nonzero result. A test should check that the stream starts at offset 0 with exactly the bytes written, that an empty block works, and that a failure leaves no file and returns null.